Saving a scene from the console can currently write into the program's data folder and overwrite a shipped scene, or fail on an installed copy that cannot write there. When a save fails, the error gives no reason. Saves should never touch the program's own files. If a save is refused for that reason, the console message should say so.

In the console, SaveScene calls sceneLoader->saveScene(cmd.word). On failure it reports saveFolder() plus the word. That is wrong for absolute names, since saveScene uses those as given. The loader is changing so that relative saves go to the working folder, never the data root, and saves aimed at a program data file are rejected. That check is exposed through the RecoveryFile header as isProgramDataFile. Because of that, the console message needs to name the real path and say why.

I rebuild the path the same way saveScene does: a word starting with '/' is used as-is, otherwise it is prefixed with saveFolder(). If isProgramDataFile(path) is true, I append that it is one of the program's own files. Otherwise the message stays as before. One thing to check: cmd.word[0] assumes the word is non-empty, which should probably be confirmed, because saveScene itself checks for emptiness. I also need to include the header. The loader tests already pin down the refusal, including the symlink case. A console test could check the message text.